The tower monitor should draw a fading trail of recent live positions behind the live marker. The trail should turn with the view when the user rotates it, and it should be dropped when the sensor is lost, because no path is known across the outage.

Two other faults need fixing. When the link reconnects and the unit answers the repeated calibration request, that reply is fed to the filter as if it were a tilt sample. A run without a window cannot decide when to leave the close-up zoom the way the viewer would. It should also be possible to tell from outside when the worker loop has stopped making progress.

Today `put` handles reference frames with an inline test. If a block is long enough and starts with `kReferenceType`, and no reference has been taken yet, an all-zero reference is dropped. Any other reference bumps `referenceReplies` and falls through to `TiltEstimator::put`. That means the reference a reconnected unit sends in reply to the repeated "c" reaches the filter. The reconnect test shows this: the second reference is counted among the samples, giving six where five were real.

I want to classify the block once, with `classifyReference(block, referenceTaken)`, and switch on the result. A refused reference still returns silently, so the loop asks again. The first reference counts a reply and goes on to the estimator as before. A repeated reference counts a reply and calls `signalDone(1)`, which probably marks the outstanding request as answered, and then returns without touching the filter. A non-reference passes straight through. The reconnect test then expects `sampleCount` of 5 in both the monitor and the last processed reading.

For the trail, the renderer already owns the drawing, so the monitor only feeds it. I extend the trail only for trusted samples, right after `setMarker`, and only when `keepsTrail()` is true. That way a run without a trail does no work. Settling samples are not in the trail at all.

Each point needs two extra values. The first is the angle the sample was actually turned by, taken from `appliedViewRotation` rather than the current view angle, because a rotate press may have changed the view angle since. The second is a time, which I take from `lastSampleAt` on the link's clock, converted to seconds as a double. This lets the renderer spot gaps and fade old points on link time, not wall time.

`turnLiveMarker` also has to call `turnTrail` with the same degrees, so that a rotation without samples turns both the marker and the trail. In `readingStateChanged`, the Lost state clears the trail. Stale keeps it, since the path up to the stall is still valid.

The test should record the trail's point count at each state change. With a trail of 600 and a 65-sample stream, the counts should be 1 at the first Live, 65 minus the settled count plus 1 at Stale, 0 at Lost, 0 at Settling, and 1 at the next Live. Without a trail, every count should be 0.

Headless runs have no allocated picture, so `renderer.wouldClip` cannot answer the question about leaving the close view. A stored headless width and height, set before the worker starts, lets `wouldLeaveCloseView` decide from geometry instead. It calls `markerOutsidePicture` with `kCloseView.scale` when the stored width is positive, and otherwise falls back to the renderer. I still need to check that this helper agrees with the renderer's own clip test pixel for pixel, or a headless run could change presets at different moments from a windowed one.

Last, I add an atomic `passes` counter, incremented after every `runPass`. A watchdog on another thread can read it, and a hung loop simply stops counting. The settled-count calculation moves out to `firSettledSampleCount()`, so the filter code owns it and other users can share it. `settledSampleCount` just forwards to it, and the header comment points there.